An element between two rooms, such as a floor and the ceiling under it or the two sides of an inner wall, has two faces, and each face may carry its own composition. Today the exports do not settle on one composition for the pair. The .ctehexml and the IDF can disagree, and when the faces have different layers one of them is dropped without any message. The wanted outcome has four parts. Both files write the pair with the same composition. The user is warned when a face loses its own layers to its twin's. The project notes also report how many elements of each kind fall back to their kind's default construction.

Today the .ctehexml writer's `construccion` takes a face's own composition if it has one, and otherwise takes a default picked by an integer index. The IDF table gives each kind a default construction string. An inner wall or an inner floor is written only once, though, so the face that happens to be written decides the layers. The twin's composition is ignored, and the IDF may pick something else. I want one rule in the shared rules header that both exports call. The pair takes whichever composition exists when only one face has one. If both have one, it takes the floor's, and of two walls, the one written first.

I also need a way to tell when the choice costs something. `MismasCapas` compares the two compositions by layer name and thickness, in order. A warning is only worth giving when the layers really differ, not merely when the composition names differ. The warning text depends on the target, so it takes an `idf` flag. The IDF writes the face with its twin's layers reversed, while the .ctehexml writes the element once. Defaults should come from one per-kind table so that both files agree on them, and the header comment for `NotasDeLasSalidas` needs to say it now also counts defaults.

The edge cases are several. A face whose suphermano is itself must count as having no twin. Pairs should be counted once in the note. A slab that is open between the pieces of a double height takes no construction at all. Tests should pin down the following: which composition wins for floor/ceiling and wall/wall pairs; that layers which are the same under different names produce no warning; and that the default count includes a pair only when neither face has a composition.